Exporting large tables to CSV in code page 932 is slower than it should be. Encoding the text to bytes and escaping quoted cells both do per-character appends. Writing big exports should be faster, and the output bytes must stay exactly the same.

Right now toCp932 reserves twice the input length, then appends one char or a byte pair at a time with += and append. Each append re-checks capacity and size, and that cost adds up on long rows. No code point can take more than two bytes: ASCII is one byte, a table hit is one or two, a miss gives one '?', and a surrogate pair gives one '?' for two units. So the output can never exceed text.size() * 2. That bound lets me allocate the array uninitialized at that size, write through a raw pointer, and truncate to out minus constData at the end. The result is the same bytes with no per-byte bookkeeping.

In the CSV code, quoted runs are appended in one slice up to the next quote, not char by char. Quote doubling goes through replace, and only when the cell contains a quote. A test should check that the bytes are unchanged for mixed ASCII, double-byte, single-byte, unmapped, surrogate-pair, empty and quote-heavy input.